Profile rules that depend on the response, such as its content type or its header lines, never take effect. The request's profiles are computed once, before the upstream has answered. They should be computed again when the response header arrives, so that response-based profile rules apply to the exchange.

Today protocol_http reads the response header, sets response->host and response->file, and fills the SERVER variables through header_variables. It then moves straight on to keepalive_check_server. The profiles are computed earlier, in handle_request, so any rule that looks at response variables or the response type is judged before those exist. The profile code lives in a layer above the protocol handler, and the handler should not call up into it. So I'll follow the pattern pages.h already uses for its sender: this header declares a function-pointer type and an install function. In the implementation the pointer is an atomic, set with release ordering and read with acquire ordering. Start-up, in sections_create, installs profiles_update right after the profile section is created, before any worker runs.

The call goes right after header_variables, so the SERVER variables are in place when the profiles are recomputed, and before keepalive_check_server. Prefetch connections (CONN_PREFETCH) skip it. When nothing is installed, as when units are tested alone, the call is skipped and the profiles stay as they were. A test should pin down that a rule matching a response header changes the profiles only once the response is in, that prefetch connections are left alone, and that nothing fails when no function is installed.